The process-stats package does its start-up work while static objects are being initialised, before main runs. That work is the namespace support test and the readers' self-tests. Its order and timing cannot be controlled, and tests cannot run it on purpose. The work should run at a defined point: first thing in the agent's entry routine, and explicitly in the helpers and tests that depend on it.

Today an anonymous-namespace global, g_initialised, calls InitPackage during static initialisation. InitPackage runs BlacklistedIds and EnableNamespaces, then sets the IO-stats and native-counter availability flags from ReadIOStats and getFileDescriptorCount on our own pid. Because this happens before main, it may run before state it depends on in other translation units is set up. A failure there happens with nothing around to catch it, and nobody chooses when the self-tests run. I am replacing the hidden global with a public Init, declared in the header. It is called at the top of Entry, so a fault there goes through CatchPanic. It is also called at the start of the namespace helper's main and in the IO-stats and file-descriptor tests, the latter of which asserts NativeCounterOK.

I also need to update the EnableNamespaces comment, which says it runs at package initialisation. Its early return when g_default_inode is already set makes a repeated call cheap. Tests should pin down that NativeCounterOK is true after Init. Separately, SetupNetNamespace can reserve the pids vector to found.size().